Loading a scene file is all or nothing. When a scene misbehaves, there is no way to see which chunks the walk reached, with their offsets, types, names and payload sizes, or in what order. Tools and tests need that, and every existing caller must keep working unchanged.

Right now walk_chunks clears the scene's objects, cameras and lights, then reads each chunk's frame: type, name and a payload size. It fails on a negative size or on a payload that runs past the data, then hands a q3d_payload to loader.apply. Nothing outside can watch this. The only results are the filled scene and an error string. I want an optional hook that is called once per chunk. A std::function parameter defaulted to empty keeps every current call site compiling. A separate walker, or a log written into the scene, would copy the framing logic or clutter scene_player.

The call goes after both frame checks and before apply. That way the observer sees only frames that were read whole, including the chunk whose payload then fails, or the end chunk that stops the walk. A frame cut short never reaches it. The name goes in as a string_view, so it is valid only during the call. The header comment should say all of this. A test should pin down several things: chunks arrive in file order with the right offsets and sizes; a chunk whose payload fails to apply is still seen; a truncated frame is not; an empty observer changes nothing.